The C++ wrapper has no way to evaluate the hyperspherical function phi. Users want `vantrel::phi` for one point (value, derivative, error estimate) and `vantrel::phi_grid` for a table over several l and chi values. Both should report failures as `vantrel::Error` carrying the library status, the same way the rest of the C++ interface does, so C++ code never has to check C status codes by hand.

The C++ interface already turns C statuses into exceptions, and the existing tests check that, for example for a `Table` built from a missing file. Phi, though, is still reachable only through the C entry points. I want two wrappers. `phi(l, beta, K, chi)` returns a small struct with `phi`, `dphi` and `err`. `phi_grid(beta, K, ls, chis, threshold, tol)` returns a grid object with a `value(i, j)` accessor indexed by l row and chi column, plus a `chi_cut` vector holding one entry per l. There should also be a `Span` overload that writes into a buffer the caller owns. That lets callers avoid allocation, which is why I keep it next to the vector-returning form rather than offering only one of them. The build should include the public header as `vantrel.h`, without the `include/` prefix.

The test needs to pin down several things. A point result must be finite and carry a positive error. A negative chi must throw `Error` with status `VANTREL_ECHI`. The grid entry for l = 17, chi = 0.7 must match the point value within twice its error, which ties the two code paths together. `chi_cut` must have one entry per l. An l with no mode, such as l = 11 at beta 11 with K = 1, must throw. A caller buffer smaller than ls × chis must throw `std::invalid_argument`, since that is a programming error in the call and not a library status.